When a serial adapter is plugged in or unplugged while the main window is busy (the first release list still loading, the query before an update, a download, an upload, or a plain query), the refreshed port list should not switch on any control, move the chosen port, or change what the window is doing. Today nothing checks this, and a port event mid-upload could leave buttons such as Apply Update or Get Info usable while the device is being written. Before the window first becomes idle, the form's own defaults should hold, with Get Info and Apply Update staying off.

The workflow tests already check that starting a query disables every control: the list, Browse, Apply Update, Get Info, Refresh, Settings, the beta checkbox and the serial port combo box. That check spells the eight widgets out inline with a static_cast on each, so the list can't be shared. I want a second test that runs over the same widgets, so I'm pulling them into a small helper in the anonymous namespace that returns a QList<QWidget *> in the order the workflow disables them. The existing test then loops over that helper, and the casts go away because the braced list converts to the element type.

The gap I'm covering is port refreshes that happen outside idle. refreshSerialPortList probably rebuilds the combo box, and that likely fires its change signals. Any handler that re-applies the enabling rules on those signals would turn controls back on partway through the work. The window-side guards bear on this: selectedFirmwareChanged now enables btnUpdate only when the state machine is in idleState, and browse bails out while updatingState is active. The port path needs the same pinning, and a test is how I hold it there.

The new test is data-driven over the state reached. For Refreshing (the first list refresh, before any entry into idle) the expected enabled set is the form's defaults: the list, Browse, Refresh, Settings, the beta checkbox and the port combo. Get Info and Apply Update stay off. For the query before an update, the download, the upload and the plain query, the expected set is empty. The body checks each widget's enabled flag against whether its objectName is in the expected list, so an extra widget turning on fails the test just as surely as one staying off.

To give any stray enabling logic a reason to fire, the setup makes everything look ready. It adds a release row and selects it, and it opens the firmware file through the probe, so a careless re-evaluation would switch on Apply Update and Get Info. For every state except Refreshing I list ttyUSB1 and refresh first, so the port is chosen while idle, which matches how real work starts. Then I reach the state and simulate a second adapter, ttyACM0, arriving ahead of the chosen one, followed by it leaving again. Sorting it ahead of the chosen port matters because it shifts indices in the combo box, which is exactly where a naive rebuild would lose or move the selection.

After the churn the test asserts three things. The probe still reports the same state, so a port that merely came and went doesn't end the work. The combo box still shows ttyUSB1. The enabled flags match the row's expected set. For Refreshing no port was chosen beforehand, but once ttyACM0 leaves, ttyUSB1 is the only one left, so the same text check holds. The test finishes by clearing the device ports so that later tests start from an empty list.

This is probably enough on the test side. The window code for the port refresh still needs a look, to confirm it doesn't route through the idle-only enabling rules or reset the selection outside idle. If it does, that code must respect the current state in the same way selectedFirmwareChanged now does.